When an update has been written successfully and the phone then never comes back after its restart, Kite shows nothing. The user sees the success view and returns to the device list. The phone's greyed entry stays listed, and there is no word that anything went wrong. Instead, Kite should tell the user that the phone did not come back and that the next step is to reconnect it. This must not cut into any other run that is already in progress.

Today the upgrade flow ends with upgradeSucceeded and showUpgradeResult once the flash is written. After that, the reboot wait can expire without the phone reappearing, and nothing on this path handles it. I'll add a RunResult builder that marks the outcome as Failed at RunStep::Restart. It will carry new string keys for the title, what happened and what it means for the phone, plus a "reconnect phone" next step. Its only action is Close, since there is nothing to retry from here. I also need a delegate entry, called by the upgrade logic when the wait ends, taking the location id. It drops the stale device from devices_ and from the screens, so the phone shows up fresh if it ever comes back. The string keys need entries in the strings files, and the caller that fires at the end of the reboot wait is probably elsewhere and still needs wiring.

The awkward case is that by this point the user may have closed the result and started something else. If an upgrade, repair, device download or backup/restore (a non-empty bnrLocationId) is running, I log the event and leave the screens alone rather than hijacking them. Otherwise I switch to kUpgradePage, mark the view active and show the result. A test should pin down the sequence: success view, close to the device list, then the not-back view once the wait passes without the phone.